The hand-written vector code is spread across several source files, and each file picks its fast path in its own way. Colour conversion checks the CPU at runtime. Motion prediction and start-code search are chosen at compile time from `__SSE2__`, so a build without that flag silently falls back to scalar code, and nothing newer than SSE2 can be used without raising the build baseline. The fast paths should be chosen per CPU at runtime from one place. Every variant should be testable against the plain version on the same machine, with byte-identical output, so that adding AVX2 or similar does not mean editing each decoder file.

Right now `RGBImage::convertFrom` carries its own machinery. It has a 1280-entry `ClampTable` that saturates sums in -512..767 to 0..255. It has `RgbShuffles` masks, a `convertRowPairSsse3` function that does sixteen pixels of two rows at a time, and a cached `haveSsse3()` check. Inside the row loop it branches: if `width % 16 == 0` and SSSE3 is present it calls the vector routine, otherwise it runs the scalar loop that looks up `rcr`, `gcb`, `gcr` and `bcb` and clamps through the table. The prediction code does something similar with `predictFixed`, an SSE2 template behind `#if defined(__SSE2__)`. The bitstream's `findStartCodePrefix` is also gated on that macro at compile time. Three files use three styles, and the scalar branches only run on machines or builds where the vector path is missing, or, for colour conversion, at widths that are not a multiple of sixteen. That means an ordinary test run on a modern x86 box never checks them against each other.

I want one kernels module that owns the variants and picks one per operation, once, from what the CPU reports. Colour conversion becomes a call through a `ConvertRowsKernel` pointer. `convertFrom` reads that pointer from `kernels()` once before the row loop, not once per row pair, and hands the same arguments the SSSE3 routine takes today: both luma rows, the shared chroma rows, both destination rows, the width and the `ColourTables`. The clamp table, the shuffle masks and the intrinsics header then have no users in this file and go with the code. `saturate` and `toByte` stay, because the scaler and `setPixel` use them.

I considered keeping the per-file `#if` blocks and only adding runtime checks inside each one. That keeps the dispatch scattered, and it gives no way to list the variants for a test or benchmark. Start-code search makes the case clearly. It moves into its own file with plain, SSE2 and AVX2 versions. They are compiled with `target` attributes so the build baseline does not matter, chosen once through `__builtin_cpu_supports`, and listed by `startCodeVariants()` so a test can run every one the machine supports. The picture parser's memchr scan can then use that same search. The colour and prediction kernels should follow the same pattern.

One edge case I have to keep is the width condition. Today the SSSE3 path runs only when `width % 16 == 0`. With the caller no longer checking, the selected kernel must itself handle widths that are not a multiple of sixteen, probably by finishing the tail with scalar code. Its saturation must also match the table's clamping exactly, including for chroma terms that push sums below 0 or above 255. The loop still steps `y` by two, and the chroma row is still indexed at `y / 2`. The zoomed constructor path and the scaler are untouched apart from line wrapping. I am also rewrapping the long signatures and expressions here to the narrower column limit while I am in the file.

Beyond this file, `Kernels.h` needs the `ConvertRowsKernel` type and `kernels()` accessor, plus the prediction kernel that replaces `predictFixed`. `StartCode.h` needs to declare `StartCodeSearch`, `startCodeSearch`, `findStartCodePrefix` and `StartCodeVariant`, and the build must compile the new sources. I still need to look at whether anything else included the old declaration of `findStartCodePrefix` from the bitstream header.

Tests should run every available variant against the plain one. For colour conversion, that means random frames at widths that are and are not multiples of sixteen, and extreme luma and chroma values so saturation at both ends is exercised, with byte-for-byte equality required. For start codes, the tests should cover prefixes at the first byte, across the 16- and 32-byte block boundaries, in the last three bytes, and not at all.